When the debriefing screen reveals each award one by one, no sound plays. Each reveal should play the "debriefing_awards" interface sound so players hear every award land. A test should confirm that exactly one interface sound starts with each reveal.

The existing AwardsOneBySecond test steps the game one update at a time for up to 600 steps. It records how many updates pass between the debriefing being shown and each change in GetRevealedCount, and expects the reveals at 200, 300 and 400. Nothing yet ties a reveal to audio, so I need the reveal path in the debriefing code to start the "debriefing_awards" sound in the "ui" group. Where that path lives in the debriefing implementation still needs a look.

To test it, I take the engine's SoundManager and call StopGroup("ui") before every Step(1). That way anything active in "ui" after the step must have started during that step. Counting active sounds is simpler than tracking sound names over time. After each step that changes the revealed count, I expect GetActiveCount("ui") to be exactly 1. Steps with no reveal are skipped, so I don't assert anything there. I also include the award index in the failure message so a missed reveal is easy to identify. I need to confirm that StopGroup and GetActiveCount exist on SoundManager, or add them.